The plot-selection screens each build their push buttons and indexed object names by hand. Every one of them news up a QPushButton, converts the caption, sets the object name, and formats names like "opt_Output_0" with its own string call. One of them even keeps a private copy of the indexed-name helper. The near-identical code drifts and clutters each screen. I'd like these screens to share one way of creating named buttons and indexed object names. Object names and behaviour must stay exactly as they are today, because tests and automation find widgets by those names.

In PlotSelect4Screen the local Button helper constructs a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string, and turns off autoDefault. The output radio buttons get names from QStringLiteral("opt_Output_%1").arg(i). PlotTypeScreen, PlotSelectScreen and FunctionSelector repeat the same patterns. FunctionSelector also has a file-local Indexed helper that formats "%1_%2". The cause is simply that no shared control helpers exist, so each screen copies the code.

I'm including ui/Controls.h and routing through its MakeButton(parent, caption, name) and IndexedName(prefix, i). I'm keeping the local Button wrapper instead of calling MakeButton at each site, because it still owns the setAutoDefault(false) that this screen wants. The other screens likewise set autoDefault themselves after creation, so MakeButton presumably only creates and names the button. The point I have to check is that IndexedName yields the same "prefix_index" form and that MakeButton decodes the caption as UTF-8. If either differs, the object names or accelerator captions would change without anyone noticing. I'm also expanding the one-line member functions OK_Click, Clear_Click and Cancel into block bodies so they match the formatting across these files. This is a layout change only.

The other screens need the same migration. FunctionSelector also drops its Indexed helper and the unused QTimer include. A test should pin the object names, for example opt_Output_0 through opt_Output_2 and the cmd_ button names. It should also check that the captions are unchanged and that autoDefault stays off.